GUI controls reach the host, the interface sounds and the mouse position through a single program-wide installation. That makes it impossible to run two GUI hosts side by side, or to test a control against its own host. Controls should use the host of the page they sit on, so each page tree is self-contained and a control with no host stays silent and reports no mouse.

Today the list box calls GuiPlaySound with only a sound name when the selection moves or an arrow is clicked. It calls GuiMousePosition with just the output coordinates, so both helpers resolve a process-wide host. The same happens in the edit fields, combo box, tree, key box and the page itself. The page also keeps a file-static flag for the bounding-rectangle overlay. The cause is the global installation. I want the helpers to take the host explicitly. Each control gets it from Host(), which asks its page. The view manager hands the host to its views, and the overlay flag becomes a host query.

I am not caching the host in each control, because Host() through the parent keeps it correct when a control moves between pages. In the list box, I only swap the three helper calls and leave the clamping and hit logic as they are. A detached control has no host, so the helpers must handle null: silence, and the mouse at (-1, -1). A click test should then return kEventNotHandled. Tests should check that a fake host receives kSoundFocusNext or kSoundFocusBack on UserSelect, and kSoundPip1 on an arrow click, with the click position taken from that host.